When saving a simulation, a UMC file or the ephemerides fails, the error box already names the file. Its "Grund:" line then repeats the writer's whole message, file path included. The box should show only the reason, such as "Datei oder Ordner nicht gefunden".

Today `speicherFehler` and the ephemeris CSV export pass the writer's error string straight into the "Grund: %3" slot, and the box has already put the path on its "Datei:" line. Those writers probably report the file themselves, so the path appears twice. The configuration case already works around this by cutting off a known prefix before the reason. That works only for one fixed message form, so I don't want to copy it to each writer. Instead I'll pass every writer's message through a shared `schreibGrund` before it goes into the box. Exactly how it pulls out the reason from each writer's wording still needs a look.

The test should pin down the visible result. Saving to a missing folder via `speichernUnter` and `umcSpeichern` must give a message that still contains the path, ending in exactly "Grund: Datei oder Ordner nicht gefunden". I'll use `QVERIFY2` so the full text is printed when it fails.